The channel receiver can only be tested against hand-built AFSK tone sequences. It now decodes PSK and FEC modem types, but the test helpers have no way to produce realistic PSK or FEC audio, so those paths cannot be exercised end to end. I want the test support code to produce what a receiving station would actually capture. That means one or more transmissions from the channel's own transmitter, separated by silence and scaled like 16-bit samples. I also want a way to add reproducible white noise. Then round-trip decoding, including FEC correction, can be checked for every modem type.

Today the test helpers offer AfskSamples, which synthesises audio from a list of levels, and TestFrame, which builds a UI frame with a good FCS. That is enough for AFSK, because its waveform is simple to write by hand. The receiver, though, now routes kFec through a per-receiver FecDemodulator and everything else that is not AFSK through PskDemodulate. Writing PSK phase changes or Reed-Solomon FEC blocks by hand in a test would duplicate the transmitter and would drift from it. I would rather loop the real transmitter back into the receiver.

So ModulatedSamples builds a ChannelModulator for channel 1. It needs a TxFrameSource, so I add a small local class backed by a deque that hands out queued frames and then nullopt. I also give it a block builder that calls BuildFecBlock with a TReedSolomon. The transmit filter comes from BuildTransmitFilter using the channel's TXFreq and TXBPF. For each transmission I load its frames, call StartTransmission, and call FillTxBlock into a kReceiveBlockSamples array until the state reaches kComplete. Each block is scaled by the amplitude, which defaults to 8000 in the header. Leading silence and silence after each transmission use the gap, which defaults to 2048. One edge case is a modulator that never completes. I cap the loop at 100000 blocks so a bug fails the test instead of hanging it.

AddNoise uses a seeded mt19937 with a normal distribution, so the noisy cases stay deterministic. Tests built on these helpers should check that frames from several back-to-back transmissions come out intact for AFSK, BPSK and FEC settings. They should also check that FEC still recovers frames under moderate noise and that CarrierDetected behaves across the silent gaps.